Saving pages as a PDF to a name that is a symbolic link replaces the link itself with a plain file, so the file it points to never gets the new PDF. Because the user chose that file, the PDF should land at the end of the link, or its chain of links. The link should stay in place, and the all-or-nothing replacement should still hold.

Today SavePagesAsPdf probably builds a PdfFile with only a name and a subject. That leaves its ReplacingFile at the behaviour the PdfFile comment describes: a link by the file's name is replaced itself. That suits the program's own spool file. For a file the user picked, though, it quietly breaks their link and leaves the real target stale. PdfFile's constructor now takes a ReplacingFile::Link that defaults to Replace. DesktopPrinter already passes WriteThrough for a user-chosen PDF target and keeps the default for the spool file. SavePagesAsPdf needs the same choice, and its header comment should say so.

I am not flipping the default, because the spool file and other callers should keep replacing a link rather than write wherever it leads. The all-or-nothing promise and the Dutch error message that names the file stay as they are.

Tests should pin down three things. After saving to a symlink, the link still exists and its final target holds the new PDF. A chain of links resolves to its last file. A failure leaves that target's old content intact. What happens with a dangling link still needs a look.